When a string that is not a valid number is converted, whether by to_number or by an implicit comparison such as nplav < :t, the ORA-01722 "invalid number" message goes wrong if the text contains a NUL byte. The message should show the whole offending text, with the NUL written visibly as \0. That way users can see what was actually rejected.

The test I am writing binds a six-byte string, "12", a NUL, then "abc", through ParamByName("t").SetAsString. It runs the value through two paths: an explicit to_number call, and an implicit conversion when the parameter is compared with the column nplav. Both should raise EOraError. The message should read exactly ORA-01722: invalid number: '12\0abc'. Going by the test comment, the message today is probably built by treating the value as a C string. That either cuts it at the NUL or lets the NUL pass raw into what(), so readers see only "12". I still need to find where each path formats the error. I also need to check that both go through one helper, so that they escape NULs the same way.

I do not want to strip or replace the NUL, because the point is to show exactly what was passed. Rendering the byte as the two characters \0 keeps what() a proper C string that shows the whole value. The test should compare the full what() text for both statements. It should also fail if Open succeeds, so that a silent acceptance of "12" is caught.